When the test suite runs as root, the nginx test peer cannot serve the files it is given. nginx's master runs as root, but its workers drop to www-data. The temporary folders and files the tests create are often not readable or searchable by that user, so requests fail. Tests that rely on the peer should pass whether or not they run as root.

Today NginxPeer::start picks a free port, writes a private nginx.conf under `work` that serves `root`, and launches nginx with that prefix. As a normal user the workers run as that user, so the files the test wrote are readable. As root, nginx hands requests to workers running as www-data. Those workers need search permission on every directory from the filesystem root down to `root`, and read permission on each file beneath it. The test's temp folders and files are likely missing some of those bits.

I could set a `user` directive in the generated config instead. That would change how nginx itself runs under root, though, and it is less predictable. I'd rather widen permissions just before the launch, and only when geteuid() is 0. I walk up from the absolute path until I reach the root path, adding group and other read and execute bits. Then I recurse below `root` and give directories those same bits and files group and other read. I use perm_options::add so existing bits stay as they are. Errors go into an ignored error_code, because a folder we cannot chmod should not stop the peer from starting. The header comment needs to describe this. A test should fetch a file nested a few folders deep while running as root.